Searching the index with qrpconv falls short of how people actually type queries. A lowercase or inflected word ("гайка", "Гайки") misses the other forms of the word. Hyphenated words, article codes such as "СА-10273" and plain numbers like "1 234,56" either fail or are refused as bad syntax. Snippets run table columns and separate lines together. Nothing reports how many pages matched beyond the limit, and there is no way to get one line per report. Control characters in paths or text reach the terminal raw.

Search should find what people mean, and SQLite and PostgreSQL should give the same answers. An index built by the earlier version should be detected and rebuilt.

Today the search command passes the query text more or less straight to the FTS5 match syntax. The tests reflect that. "1 234,56" and "nosuchcolumn:счет" are listed as queries that do not parse and exit with code 2. A successful search leaves stderr empty. The snippet for the invoice page joins everything with single spaces: "Счёт-[фактура] № 1234 Покупатель: … ИТОГО: 1 234,56 руб.". So a user typing a number with a space, a word with a hyphen, or a code such as "A-12345" gets an error or no hits, because FTS5 reads the hyphen and the column syntax as operators. The index also stores words without stems, so "гайка" never matches "гайки" or "гайкой".

The fix I want is a query language of our own that is read before either backend sees it. Its parse result carries an FTS5 string for SQLite, and presumably an equivalent form for PostgreSQL. Bare words match by stem, and a word in quotes matches only its exact form. Hyphenated and digit-bearing tokens become phrases. NOT must have something positive beside it, so "NOT шайба" and "гайка OR NOT шайба" are refused, but "NOT шайба гайка" is accepted. I prefer this to teaching each backend its own leniency. The PostgreSQL test compares stderr byte for byte with SQLite's for both answers and refusals, and that only works if one parser decides. Refusals must be one line, must not mention fts5, and must survive a 20000-deep parenthesis nest without blowing the stack. "NEAR(а б)" is refused rather than passed through. The forms archive sets the expectations: page 6 is a table with columns at x 40, 400 and 800, and page 3 has "гайкой".

Stems change what is stored, so an index written by the earlier word rule must not be read as if it matched. My plan is to bump the schema version. When search finds user_version 2, it should exit 1 and say "earlier version: run qrpconv index again". Re-indexing should then re-read all files ("2 files read (5 pages)"), after which "счета" finds both invoice pages. To simulate the old index, the test opens SqliteIndexStore once so the tokenizer is registered, then sets the pragma with the sqlite3 program, skipping the test if that program is missing.

Output gains three things. First, a total on stderr, such as "N page(s)", ", the best K shown" when limited, or "in M reports" when grouped. Second, a mode that gives one line per report with its best page and its count of hits. Third, snippets that put " · " between lines and between pieces far apart on a line. The folder-search dialog in qrpview groups pages under their report in the same spirit. Control characters need escaping in both paths and snippets: C1 controls as \x9b and similar, U+2028 as \u2028. A path that is not valid UTF-8, such as a cp1251 name whose bytes C2 80 only look like a C1 control, must keep its original bytes on stdout. That is why that check reads raw bytes through QProcess.

Scoring has to stay exact. The existing test compares our BM25 with FTS5's to the last bit, and I extend it to searchScores on parsed queries. Those cover stems, phrases, prefixes, repeated words and several NOTs, each compared against scores from the parsed fts5 string.

In the PostgreSQL test, the forms archive is indexed into both stores next to the first archive. Pages from that first archive are filtered out by their "../" prefix. In grouped mode the best page per report follows each backend's own ranking, so the comparison there covers only the reports and their counts.